A tiny PSP file that declares a huge picture makes the loader build the full-size image and a full-size work buffer before it reads any channel data. A few hundred bytes can cost hundreds of megabytes or more. I want such files rejected as short (an end-of-file error) before anything large is allocated. The loader should still return the usual errors for sizes that overflow or exceed the limit. Genuinely short files whose channels can fill a good part of the picture should still load, with the missing part left blank. Sibling loaders are getting the same treatment.

Right now `LoadBody` calls `KXF_NewImage` as soon as it knows the bit depth, compression, width and height. For 1-bit pictures it then takes the channel row length from `img->BytesPerLine`. After that it allocates `work` with `channelSize` bytes, which is one channel's full unpacked size. Nothing compares the declared size with what the file actually contains. A header promising tens of thousands of pixels on each side therefore gets a picture and a scratch buffer of that size, even when the channel blocks hold a few hundred bytes.

The size checks should come first. `KXSUP_CheckSize` can reject sizes that overflow 32 bits or pass the limit before anything is made. For 1 bit the row is `(w + 7) / 8` bytes over `h` rows. Otherwise it is `w` by `h` with 3 bytes per pixel at 24 bits and 1 byte otherwise. Once the picture is no longer made that early, the row length for 1 bit cannot come from `img`. I compute `(w + 7) / 8` directly. I expect that to match what the buffer uses for a bit plane, but it is worth confirming.

I can't use a plain file-length test the way the PSD loader does with `KXF_FileCanHold`. PSP channels carry their own packed length, and deflate can expand a great deal. So I walk the channel headers already collected and read each one's packed length and type. From those I bound what each channel could yield. Raw data yields at most its length. Run-length data yields at most 127 bytes for every 2. Deflated data yields at most 1032 bytes for every byte, which is zlib's maximum expansion. Each bound is capped at `channelSize`.

The capped bounds are summed. The total is compared with half of what the picture needs: one channel, or three for 24-bit. For 24-bit I skip channels whose type is 0 or above 3, since those don't feed the colour planes. If the channels cannot reach half, I log "channels too short for the picture" and return `KXERR_EOF` with nothing allocated. The half threshold keeps the existing behaviour where a merely truncated file loads with its tail blank. It also rules out the case where a few bytes produce a giant canvas.

While walking the channels I also keep the largest capped yield. `work` then only needs that many bytes and doesn't need a full channel. This means every bound inside the decoding loop changes from `channelSize` to a `workSize` equal to that largest value:
- the raw copy length;
- the inflate loop condition and its per-step `room`;
- the run-length `target`.

No single channel can produce more than `workSize`, so a legitimate file loses nothing. I still need to check that whatever moves `work` into the picture afterwards copies only `done` bytes, not `channelSize`. The existing comment that a short channel costs no pass over all of it suggests it does, but it should be confirmed. The header walk reuses `r.seek`/`r.le32`/`r.skip`/`r.le16` exactly as the main loop does, and it returns `KXERR_EOF` if the reader fails.

Tests should cover several cases:
- Tiny files declaring very large pictures, raw, run-length and deflated, each fail with `KXERR_EOF`, produce no picture, and use only small memory growth. A tiny-load helper like the one the PICT and PSD tests use is probably the right tool.
- A small deflated channel that genuinely expands to a large picture still loads.
- A file holding somewhat more than half its data loads with the rest blank.
- Oversized dimensions still return the limit or overflow errors rather than `KXERR_EOF`.